When a song changes metre and the host reports where each bar begins, a quantised manual stop ("Next Bar" or "Next 1/2 Bar") does not reliably wait for the first bar line the host actually gives after the request. Multi-bar masks also lack coverage for keeping their turn across metre changes, with and without a locate. The stop should act on the host's next real bar line at every change of metre. A mask of two or three bars should open in the right bars throughout, because users expect these rhythmic effects to stay in time with the song's bars.

The bundle tests drive Offbeat Echoes through a `Greffon` wrapper. `Fenetre` cuts the mask down to one window and sets the gate to its quickest, and songs come from `CarteMesures` maps whose bar starts the host reports. Today `Fenetre` never touches the start/stop quantisation, and the wrapper can freeze and set the mix but cannot press the manual stop. So the quantised stop is never exercised at a metre change in these tests. That is the gap I want to close, because it is where I expect the engine to be wrong.

The quantisation table currently takes a bar index and the bar index at the time of the request. In songs where the metre changes, a bar index worked out from ppq and the current beats per bar can jump or stay put across the change. A "Next Bar" stop can then fire early, or a bar late. The fix belongs in the engine, not here: the table takes the current bar's place together with a flag saying whether the host has given a new bar line since the request. The host-time side keeps a count of bar lines it has seen and remembers that count when a request is made. Older tests that poke `requestBar` by hand also need `requestLigne` set from `lignesMesure`, or the stop would think a line had already passed. I prefer counting the host's lines over recomputing bar lengths, because the host's bar starts are the truth whenever it gives them.

In this file I add `Stop()`, which sets `kStopManuel` the way a host would, and give `Fenetre` a `quantisation` argument that defaults to 0 ("Free") and sets `QUANTIZE_START_STOP` in both zones. The stop test runs every change in `kChangements`, with both modes and a request at 0.3 or 0.7 of the bar before the change. It skips 0.3 for "Next 1/2 Bar", because that request would wait for the half bar instead. I render up to the block holding the request, stop, then render the rest. Against an instance that never stops, the first sample that differs should be the echo of the window in the change's first bar, one beat after its half, within 20 samples. Over that window the difference should exceed a quarter of the echo's peak, starting 2 ms in, so the ramp is skipped.

A second test covers masks of two or three bars. The window spans the first 3/8 of the first bar, and must open exactly in bars whose number is a multiple of `mesures` across every metre, checked bar by bar in a `Tours` helper against a mask-off render. It also covers a locate back to the last metre's first bar. An instance that played the song keeps the song's numbering. A fresh instance can only number bars from the line's position, the nearest whole count of new-metre bars from the start. I test that explicitly rather than pretend a fresh instance could know the history.

That distinction also changes the existing locate test. Its claim only holds for an instance that has played the song before, so `saut` now first renders `n` samples of silence and then locates. Its comment says the same, and the other suite's `Rend` gains an `appris` count for the same reason.

Edge cases I keep in mind: a request block boundary falling exactly on the line, where I round the request up to a whole block; renders too short for the last bars, which `Tours` simply stops checking; and the gate's edges shifting a frame between renders, which the margins and the -40 dB tolerance absorb.